Copying a file from the kernel's virtual filesystems fails today. A file under /sys, such as the loopback interface's address, reports a length of 4096 whatever it holds, so the copy stops short of that and gets reported as unreadable, although every byte was copied. Such files should copy to their real end and succeed. There is a second problem: when the target already exists and is no longer than the claimed length, it is kept and overwritten in place, so a shorter read leaves stale bytes behind. That must never pass silently as a good copy.

Today `OpenTarget` keeps an existing target open in place whenever its length is at most the source's reported length. Otherwise it closes it and creates the file anew. `CopyBytes` then moves up to `sourceLength` bytes. It returns `CopyEnd::ReadFailed` when that limit is not reached, or, with a limit of 0, when the source is not at its end. It returns `WriteFailed` when the target comes out short. /proc files report length 0, so they are read to their end and work. A /sys file reports 4096 but holds a few bytes, so `copied < limit` trips and `yCopyFile` reports "konnte nicht gelesen werden" for a copy that actually got everything.

The in-place rule has a flaw of its own. It exists because source and target may be the same file, and emptying it would destroy the data before it is read. But "no longer than the source" reaches well beyond that case. A 10-byte target under a /sys source claiming 4096 is kept, a few bytes land at its start, and the tail of the old contents survives. If the same file is both source and target, the lengths must be equal. So I narrow in-place overwriting to `length > 0 && length == sourceLength`. Every other target not appended to is recreated empty, and a short read there cannot leave anything stale. An empty target is simply created anew, since emptying it costs nothing.

That changes what a short read means. A shortfall against the claimed length is harmless when the target was recreated: it is just a file that lies about its size. It only matters when the target was overwritten in place and its old bytes are not all covered. So `OpenTarget` returns a small `Target` holding the file and `overwritten`, the count of old bytes the copy must reach. That count is the old length in the in-place case and 0 otherwise, appends included. `CopyBytes` stops judging reads at all. It returns the count moved, or -1 when the target did not take them. The caller reports a write failure for -1 and a read failure for `copied < to.overwritten`. The old three-way enum loses its reason to exist.

I considered keeping the enum and adding an "ended early" state. But deciding whether an early end is an error needs knowledge of how the target was opened, and that lives with the caller. A plain count is simpler and lets the caller compare it against what the target requires.

Some things stay as they are. The write check still asks the target's length after the loop, which flushes the runtime's buffer so unwritten bytes show up as a short file. The limit still comes from `sourceLength`, so appending a file to itself still terminates. Both handles are closed before either failure is reported, as before. The failure texts are unchanged. The comments on `OpenTarget` and `CopyBytes` need rewording to match the narrower rule and the new return value.

The tests should copy /proc/version and /sys/class/net/lo/address into a fresh directory. They should assert "1/" and bytes equal to a direct read of each source, after checking that the source is not empty. A second test should write a 4096-byte target of 'x' and copy the /sys address over it. That forces the in-place path with a short read, and it must fail with "0/Datei /sys/class/net/lo/address konnte nicht gelesen werden !". The existing tests, including the one that checks no file is left open, should keep passing.